Several test files put a gtest assertion as the only, unbraced body of an `if`, as in `if (links > 40) EXPECT_EQ(...)` and `if (own) ASSERT_EQ(...)` in the file-replacement tests. Compilers can warn about an ambiguous `else` there, which clutters the test build. The tests should compile cleanly while checking exactly what they check now.

gtest's EXPECT_* and ASSERT_* macros probably expand to their own `if`/`else` statement. When one of them is the whole unbraced body of an outer `if`, GCC and Clang can warn "suggest explicit braces to avoid ambiguous else". Here that happens in the `Put` helper, where the xattr ASSERT_EQ runs only when `own` is set, and in `AChainOfLinksIsFollowedToItsEnd`, where the ELOOP message is checked only when `links > 40`. The same pattern recurs across many other test files, so I am fixing all of them together.

The fix is to put braces around each such body. I considered turning off the warning, but that would also hide real dangling-else mistakes in production code. Rewriting the conditions as unconditional checks would change what the tests mean. Braces keep the logic exactly the same. For example, the ASSERT_EQ in `Put` still runs only when `own` is true. Nothing new needs a test. Success is a clean build with the existing tests passing unchanged.